The layout test file has grown into many small tests that set up the same boxes, patterns and arrays again and again. Several of them also check exact log text, which breaks whenever a log message is reworded even though the behaviour is unchanged. I want a leaner suite. Tests that share a setup should be merged, checks on log output should go, and the behaviour should be checked through the layout's own state. Every behaviour covered today should still be covered: box removal, array cleanup, pattern unloading, the scale preview, and quarter turns and scaling.

Several tests in this file repeat the same setup. RemovingTheLastPlacementUnloadsItsPattern builds a box and two patterns only to remove placements, and it compares the logged text exactly against "Pattern 1\nPattern will not be removed from list\n" and "Pattern 2\nremove pattern\n". DefaultAreaKeepsTheBoxesAndRemovalTakesItsArrays and TableFillsUpAndRemovalClosesGapsAndRenumbers each draw boxes, place patterns and remove box 1. The scale preview and the quarter-turn/scaling tests are split the same way. SpanOfTheCurrentBox also checks MoveLayoutAll and MoveLayoutPattern offsets, which has little to do with its name. Probably other tests already exercise moving, since the layout file test uses MoveLayoutAll for its undo step, but I should confirm that before I drop these checks.

I'll fold the default-area and array-removal checks into the table test, whose new name covers all of it. Each of the three boxes gets its own array, made with NewArrayNode, and a placement in it. On the first pass, BogusExtents must report a width of 35 and leave the single drawn box in place. Then I add a placement in box 1 that uses box 0's array and remove box 1. After that, arrays[1] must be gone, arrays[0] and arrays[2] must remain, and two nodes must be left. There were four nodes before: one per box plus the extra one in box 1. The renumbering expectations stay valid. Instead of checking log text, I'll end the test by selecting patternLayout and removing box 0. That must unload the pattern in slot, clear SelectedNode, and leave patternList.count at 0. This checks the same unloading through state, not through wording.

The closing-edge loop and boxOf currently build a PatternBox and call SetPatternBoxCorners by hand. I'll use a Box helper that takes corners instead; I still need to check whether the fixture already has one or whether I have to write it. The scale-preview test will carry on into the whole-array case in the same box, reusing the slot returned by PlacePoints. The span gets the new name whole, so it doesn't clash with the single-placement span. One edge to watch: moving the array placements into a box with a different origin must not change the expected span {2, 1, 14, 3}. I need to confirm that whether the placement coordinates are box-relative.

For quarter turns and scaling, I'll call ClearLayout between the two halves and reuse n, p, parent and member. That relies on ClearLayout keeping the 20 x 20 box current, which still needs a look. It also relies on those variables not being const. The placements at (4, 4) and from 10 to 13 fit in 20 x 20, so the smaller box should be fine.

Smaller tidying goes along with this. PadMove's two EXPECT_EQs become one comparison of pairs. The Pixels helper, which has a single caller, is inlined as a count of opaque black pixels. The other test files get the same treatment: log-text checks leave the layout file test, and the longarm-tool run leaves it. The dxf.log field leaves the DXF conversion harness. The full-array-table test merges into the counts test, and array centring merges into the rectangle-centring test. In the full-table case the node counts go up by one, because the earlier placement named other stays in the layout.

Each merged test has to keep its original assertions, checked against state rather than logs. That means the gap-closing and renumbering after box removal, which arrays survive, the default extents width, pattern unloading together with the selection, and the preview scales and sizes. Before relying on the suite, I'll run it to check that none of the merged setups disturbs expectations that used to run on a clean layout.